The tool has no Windows support for finding removable media. There are no /media or /Volumes folders there, so the folder picker and the drive list find nothing. On Windows, card readers holding a card should be offered as drives. Also, when no media folder exists, the picker opens wherever the tool was started, which tells the user nothing. It should open in the home folder instead.

Today RemovableMediaFolders only knows /run/media/<user> and /media/<user> on Linux and /Volumes on macOS. RemovableDrives then picks the mounted roots that lie inside one of those folders. On Windows neither step finds anything, because a card reader is a drive letter whose root exists only while a card is in it. So on Windows I make the media folders the roots of the removable drives, such as E:/. I find them from the drive bitmask and the drive type. Each such root is already a drive, so the two-argument RemovableDrives, which matches mounted roots against folders, makes no sense there. I compile it out on Windows, and the one-argument form simply returns the folders. The existing isDir filter in RemovableMediaFolders should already drop a reader that has no card in it.

PickerStartFolder currently returns an empty string when there are no media folders. That leaves the picker in the process's working folder, so I return QDir::homePath() instead, and the header comment needs to say so. A test should pin down three cases: a save path that is an existing folder still wins, the first media folder comes next, and with no media folders the result is the home path. The other Windows porting work in the file layer and in the tests that use permission bits, links and /dev/null goes along with this.